The word list and the reading list are two hand-written linked lists with identical header fields and identical append, advance and clear behaviour, kept in sync by hand. On top of that, three places each walk the reading list from its head to reach a given row: the entry drawing code, the pinyin key handling, and the test that computes the expected reading. I want one shared list definition, and the reading list should offer its own lookup by position. The walking loops should go away so that row lookup behaves the same everywhere and only one copy can drift.

Today StringList and PairList each declare head, tail, cursor and count in that order. Each deletes copying and calls Clear from its destructor, and each declares Append, Advance and Clear, with the bodies defined out of line. The reading lookup is written three times: ReadingAt in the drawing code, ReadingOfRow in the key handler, and an inline loop in ExpectedReading in the test. All three step from head until the count reaches the row or the node runs out. So an index past the end gives nullptr, and an index of zero or less gives the first pair.

I will make a single template over the node type that holds the four fields in the same order the comment gives, with Advance and Clear defined inline. Clear frees nodes iteratively and resets all pointers and count. Appending goes through a protected helper that links after the tail and leaves the cursor alone. The two concrete lists then each add a typed Append, so callers keep passing a WideString or a StringPair. I considered replacing both with a standard container, but the existing code reads head and next directly, and the cursor semantics (Advance returns nullptr yet leaves the cursor on the last node) would have to be rebuilt. A thin shared base keeps every existing use compiling. PairList gains a const positional lookup with the same loop and the same bounds as the old helpers. That way the three callers switch over without any change in behaviour, and the two file-local helpers are deleted. The out-of-line Append, Advance and Clear definitions must be removed, or they will collide with the inline ones.

Tests should cover these cases: a lookup at zero and at count minus one returns the right pair; a lookup at count and on an empty list returns nullptr; Append leaves the cursor untouched; Advance at the tail returns nullptr without moving; and Clear leaves head, tail, cursor and count all empty.